The updater only learns the process id, a display name, the bundle path, the package path and whether to run silently. It never learns which version was offered or the signature that came with the offer, so it cannot tie the package it installs to that signed offer. It should receive both.

Today UpdaterOptions carries pid, name, curPath, zipPath and silent, matching the command line described in its comment: -pid, -name, -cur, -zip and optionally -silent 1. The offer's version and its signature stay with whoever launches the updater. Since the signature names the version, the updater needs both values to check the package against the offer. I'll add two plain string fields, version and signature, next to the paths and mirror them as -ver and -sig in the comment. The signature stays the base64 text it arrives as. I'd rather not decode it during option parsing, so the struct remains a simple record of the arguments.

An offer can arrive without a signature, so signature defaults to empty and "empty" must mean "none came". The verification step, outside this struct, decides what an empty value leads to. The argument parser needs to recognise -ver and -sig, the launcher has to pass them, and the verifier still needs a look. Tests should check that both values are parsed into the right fields, that they stay empty when absent, and that the existing flags still parse as before.